With the screen effects turned off, ending a turn still does the end-of-turn display first: the county stops taking orders and the hint line is cleared before the season is worked out. Without effects, the season should pass at once. Only afterwards should the county stop taking orders while the icon turns, with the hint line cleared then.

Today `EndTurnCommand` sets `memory.TurnRunning` and calls `world.events().TurnStarts()` before `DoEndTurn`, whatever the setting. The sink description says `TurnStarts` begins the end of turn: the county stops taking orders and fades. So a player without effects still has the display run ahead of the season's work. I read `world.session.Startup.NoScreenEffects()` once into a local. With effects on, the call stays where it is, so the news of the season stays on the hint line. With effects off, I make the call after `CheckLevelGoal`. That puts it after the failed-autosave message and the optional Messages screen, and before `TurnRunning` is cleared and `TurnEnds` runs. I keep a single sink call and only move it, so no new event is needed. I also reword the sink comment so it matches this order.

One result is that without effects the hint line ends up empty even when the season brings news. So the test asserting identical hints both ways has to go. The replacement test uses an empty granary, so messages are posted. It expects the Helper text to be empty when effects are off and the news text at 1,99 when they are on. In both cases the main screen should be disabled right after the click and enabled again once the timers run idle.